Opening a large x, y, z point list in the viewer is a problem. The whole file is read into memory before any parsing starts, then every number is copied again before the points are built, so peak memory is several times the file size. There is no progress feedback, and the user cannot tell whether the read is still working. The grid size is checked only against a fixed cell limit, not against the memory actually free. The read should report progress, keep its memory use low, and refuse a grid that does not fit in free memory, with a message that gives the sizes involved.

Today ReadPointList reads the entire file into one std::string through istreambuf_iterator. It scans that text character by character, parsing each token with from_chars, and pushes every value into a flat std::vector<double>. Only at the end does it build the XYZPoint vector. So peak memory holds the raw text, the doubles and the points together, and nothing reports on how far it has got. GridGeometry refuses a grid only when either dimension is above kMaxGridLines or when nx * ny is above the constant kMaxGridCells. That limit ignores how much memory the machine really has, so a grid can pass the check and then fail later while the matrices are being allocated.

I want to stream the file line by line with the shared LineReader and parse each line with AppendNumberLine from the shared numberline code, so the tokenising rules live in one place and are not private here. Whole points go straight into the output vector. A `pending` buffer keeps any started point that runs over into the next line, because the old code allowed values to flow across lines as long as the total was a multiple of 3. The final check becomes "pending is empty" in place of "values.size() % 3 == 0". The per-line bookkeeping keeps its meaning but uses size_t sentinels, kNone and kMixed, in place of -1 and -2. commonCount % 3 != 0 then still catches files where every line holds, say, 4 numbers. LineReader throws TextFileError when it opens or reads the file, and I wrap that in UserError with the same "nothing was read" wording. I expect LineReader to handle the UTF-8 mark and CRLF endings now, but that needs a check, because the old code dealt with both itself. The old explicit directory check also goes; LineReader probably refuses a folder, and that also needs a check.

Progress is counted in bytes against file_size, falling back to 1 if the size is unknown. Parsing takes kParseShare, 90 percent, of the bar, and the rest goes to bounds, spacing and gridding. The reader reports every kLinesPerReport lines, not on every line, to keep the cost down. At the first report I estimate the bytes per point and reserve the points vector, with a small margin, so it does not keep growing by doubling on huge files. The bytesRead count adds one byte per line for the newline, which is an approximation and undercounts CRLF files slightly.

For the memory check, MaxGridCellsFor turns the available bytes into a cell count using kViewerBytesPerCell. When the amount is 0 (unknown) it falls back to kGridCellsIfMemoryUnknown. GridGeometry now takes availableBytes and splits the error in two: one for too many lines, and one for too many cells. The cells message states the cells needed, the megabytes needed and the megabytes free. The check runs before GridPoints allocates anything. Those constants and AvailableMemoryBytes live in a header and platform/core/memory.h, which need their declarations added or checked.

I keep the old ReadPointList and ReadCSVGrid signatures as thin overloads that use a quiet Progress and the real free memory. That way existing callers and tests keep working, while the viewer's load path can pass its own Progress.

Tests should cover these cases:
- A point split across lines is accepted.
- Lines that all hold 4 numbers are refused even when the total is divisible by 3.
- The error line numbers and the bad-token quotes match the old ones.
- A file with a BOM and CRLF endings still parses.
- An empty file gives "holds no numbers".
- GridGeometry refuses a grid when availableBytes is small and falls back to the fixed limit when it is 0.
- The final progress report reaches 100 of 100.